The RADIUS server editor needs to behave predictably when a write to the switch goes wrong. If the switch refuses an edit, for example because the server was deleted in the meantime, the editor should still close without a pop-up, and the list's memo should record the failure.

Adding a server is two steps: create the row, then write its values. If the create succeeds but the values write gets no answer, the editor should say plainly that the server exists without its values and that Set sends them again. It should stay open on that index, and its next Set should send only the values.

Adding a RADIUS server takes two SETs. The first sets the row status of the chosen index to 4 (createAndWait). The second sends the address as IpAddress, the key as HEX, and status 1 together. An edit is a single SET of the changed values. The existing tests cover the happy paths, such as the add sending two requests and the refusals for bad addresses or duplicate servers. No test covers what the editor does when the switch turns a write down or stops answering partway through. Other dialogs are being brought to one rule: a refused write closes the sub-dialog, the memo carries a "Set:" line, and a multi-step write that stops after its first step says which step failed. The RADIUS editor should follow the same rule, so I want tests that hold it there.

The refused edit is the simpler case. I select RadiusServerIndex-1, destroy that row behind the dialog's back with a status-6 snmpset, open the editor in Edit mode and type an accounting port of 1646. When Set is clicked, the switch refuses the write. The test should pin down four things: the editor is hidden, exactly two SETs are recorded (my destroy, then the dialog's one write), no message box appears, and the list's Memo1 contains "Set:". I am deliberately not asking for a prompt. A blocking box for something the memo already records would differ from the STP port editor, which closes the same way.

The halfway add is the case that matters for the user. The simulator's drop-sets option lets me leave requests 2 and 3 unanswered, which are the values SET and its single retry. The create goes through, the values never land, and a get on the address column of row 3 still returns 0.0.0.0. If the editor treated this as a plain failure and closed, the user would be left with a created but empty row and no clear next step. If it just retried the whole add, the create would hit a row that already exists. So the editor should stay open, and it should show "RADIUS server 3 was created without its values. Set sends them again." The memo should carry the first sentence. The index combo should be disabled so the retry cannot drift to a different row.

The second click is the edge worth checking carefully. I wait for the list to be ready again after its refresh and clear the prompts. Then Set should send exactly the same three-varbind values SET as before, with no second createAndWait. That makes four recorded SETs in total, no prompt, and a closed editor, and the address then reads 10.90.90.13. I compare the fourth SET to the same values record as the second, so that any reordering or stray status byte shows up.

This needs the AaaDialogs fixture rather than RadiusServers, because I have to stop the simulator and restart it with the drop option before opening the list. I then find the editor as a child of the list and set its mode to Add myself. The editor's add path probably has to remember that the create already succeeded, and it has to word and route this message. That work still needs a look in the form code. These two tests fix the outcome those changes have to produce.